The program update and the host data update each need the same rule: refuse to run while Order_Header still holds any row. That covers an order (sent or not), an invoice or a field payment waiting for the route upload. Today the program updater runs its own raw query for this. The rule should live in one place with the rest of the send-status logic, and its cases should be pinned by a test.

Right now ProgramUpdater::ordersPending opens the local database read-only and asks it for "SELECT 1 FROM Order_Header LIMIT 1" directly. The new HostDataUpdate workflow has to refuse in route-sales mode on exactly the same condition. I don't want a second copy of that query drifting apart from the first. TransmittedOrders already owns the send status of local orders and wraps a local db::Database, so I'm adding a const anyPending() there. It keeps the same query and returns true whenever the scalar is not null. ProgramUpdater will call it after opening the database, and the host update can use it too. I also want the class comment to say it now answers whether anything is still stored.

The subtle point is that "pending" means any row at all, not just unsent orders. Sent-but-unpurged orders, invoiced orders and field payments all count. The header comment should spell that out so nobody narrows it to the status column later. The test should cover an empty table returning false, and each of those row kinds returning true, each case on a fresh local database.